Loading best results member after member is slower than it should be. Each load builds a new result walk and prepares its query again, even when the styles and dates are unchanged. Later loads over the same walk should reuse that preparation so per-member collection stays fast.

Today loadEach creates a local BestWalk on the stack for every call. It sets the member (or 0 when many members are read in member order), the styles and the range, then runs, and the walk is destroyed at the end of the call. So anything the walk prepared is thrown away, and the next member pays for it again. I want the walk to outlive a single load. I'll keep it as a member of BestResults, created lazily on first use and held in a std::unique_ptr. That lets me forward-declare BestWalk in the header instead of including the dataset header. It also means BestWalk has to leave its anonymous namespace. The constructor and destructor have to move out of line, next to the complete type. Copying has to be deleted, since two collectors must not share or duplicate one walk.

The reuse is only correct if BestWalk detects changed styles or dates and re-prepares in that case, and only rebinds the member otherwise. That still needs a look in TResultDataSet and the setters. Switching between a single member and many members changes the index path, so that case also needs a fresh statement. A test should load two members in a row with the same periods and match each against a fresh collector. It should then change the styles or periods between loads and check that the results follow.